The tags database is written beside the product's tag definition file. That definition is installed with the product, often in a folder the user cannot write to, so building or refreshing the tags database fails there. It should live in the user's own folder, next to the preset database.

Right now `open` derives the tags database path by appending "db" to `tagsPath`, so it always lands beside the definition file. Both the rebuild check, which looks at whether the file is present and compares it against the definition's write time, and the build itself touch that location. The definition ships in the product's installed scripts folder, which is often not writable, so the build breaks. The preset database file already sits in the user's folder. I'll take `connection.fileName()` and put the tags database in its parent folder, naming it after the definition's filename plus "db".

An in-memory connection has an empty file name and no folder to use. For that case I'll keep the old path beside the definition. The comment on `open` in the header needs the same wording. A test should open a managed list and check that the tags database appears beside the preset database file and not in the scripts folder. The rebuild should still follow the definition's timestamp.